The AVX-512 Windows-1257 conversions, forward and in-place backward, and the UTF-8 forward conversion are slower than they need to be on ordinary text. Every register is treated as if any byte might need a six-byte replacement, so each pass covers only 60 input bytes and takes six expansion rounds. Yet only ū and Ū have replacements that long; every other replacement fits in four bytes. Registers free of those two letters, which is most text, should be converted with less work. Output must stay byte-for-byte identical to the scalar path.

Today each pass of the AVX-512 loops loads 60 bytes, masked by SlotLanes, and classifies them through `e.rows`. It then runs `Expander::Block` six times. Each run spreads ten input lanes over six-byte slots, looks each replacement up in the four-register `Table256`, and compresses out the empty bytes. Six-byte slots are sized for the worst replacement, which belongs to the row of 0xFB (ū and Ū). Every other replacement fits in four bytes. So almost every register pays for a width it never uses: 60 lanes of input instead of 64, and six permute-and-compress rounds instead of four.

My plan is a second, narrow layout: sixteen input bytes per block, four lanes each, four blocks covering all 64 bytes. It applies only when no lane's class equals `WideRow`. A static_assert checks that every other row fits in four bytes, so a new table entry can't silently break this. With four bytes per row, all 29 rows take 116 bytes. They fit in one 128-byte table held in two registers, and the lookup becomes a single `_mm512_permutex2var_epi8` indexed by four times the class plus the slot place, in place of the 256-byte table. The choice is made per register from the classes the loop already computes, so the six-byte path stays unchanged as the fallback. I prefer this to building everything around four-byte slots with special handling for ū, because a single compare per register keeps both paths simple.

The Windows-1257 forward loop now needs 64 readable bytes and loads them unmasked. It advances by 64 on the narrow path and by 60 on the wide one, so up to 63 bytes rather than 59 can be left to whatever finishes the tail. That caller probably handles it already, since it uses the returned count, but I still need to check. The backward loop, which expands in place from the end, decides on the last 64 bytes. If they are narrow, it emits blocks 3 down to 0. Otherwise it steps back 60 and reloads masked, as before. Output never shrinks, so each block's output still starts at or above the block itself, and the existing no-overwrite argument holds.

UTF-8 forward is different. Its pair logic is built around 60-byte steps, with `secondHalfFirst` taken from lane 60, so I keep the 60-byte advance there. The narrowness test is limited to SlotLanes, and the fourth narrow block's lanes are capped at 48, so input lanes 60 to 63 never produce output. The `lanes` argument to `NarrowBlock` exists for that cap.

One edge case matters. A narrow block can now yield a full 64 bytes: sixteen inputs, each with a four-byte replacement. The backward store mask `(1 << count) - 1` would then shift by 64, which is undefined. I need a helper that returns all ones at 64, and I'll use it on both backward paths. Each narrow block is also stored as a full 64-byte register, so the room after the output must cover that. Per 64 input bytes the narrow path writes at most 256, below the six-byte path's worst case for 60, but the slack still deserves a look.

The path-comparison test should build inputs that force the narrow path, including a run of one letter filling a whole register. That letter probably has a four-byte replacement, so some block reaches a count of exactly 64. Inputs should mix ū and Ū into nearby registers so the loops switch between the two paths. Lengths should vary so the remainders differ. Every path must still match the scalar output exactly.